Parameterized tests in this suite, and in the rest of the test tree, are reported only under gtest's default numeric index, such as Table/CircleNames.AnyOtherNameIsAFourArcCircle/3. When a case fails, nobody can tell which marker string or input it was without counting through the value list. Each instantiation should give its cases readable names that come from the case data, so failures and filters point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for the marker shapes ("s", "D", "^", "v") and for CircleNames ("o", "", ".", "plus", "+ ", "S", "xx") passes no name generator, so gtest labels each case by its index. gtest test names may hold only alphanumerics and underscores, must be non-empty, and must be unique within the instantiation. The raw strings break the first two rules: an empty string, punctuation such as "^" and ".", and a trailing space in "+ ". So the strings cannot be returned as they are. The same need comes up in other test files whose cases carry descriptive strings or numbers.

I am putting the sanitizing in a shared test header, param_names.h, so every suite encodes text the same way. It needs a name_from_text for symbol-like strings, which has to map punctuation to spelled tokens, keep case distinct, and give the empty string a name. It also needs name_from_words for prose descriptions and name_from_number for numeric parameters, where negatives, NaN and infinity need care. This file only includes the header and adds a lambda to each instantiation that passes info.param.name, or info.param, to name_from_text. gtest already rejects invalid or duplicate names when it registers the tests, so simply running the suites with distinct, readable names checks the helper.